The bus-names check test carries its own private machinery for everything beyond the check itself. It has a C++ tokenizer, a file reader, the offset-to-line count, the splitting of a call's argument list, and a temporary source tree that creates and removes itself. Other source-scanning checks need the same pieces, and copies of a hand-rolled tokenizer drift apart. The check should use the shared test-support versions of these pieces and keep only its own rules. It should report exactly what it reports today, and its test cases should still pass unchanged.

Today this test file holds far more than the bus-name rules. It defines a Token struct with Identifier, String, Punct and Other kinds, a text and an offset. It defines a tokenize() that skips comments and handles numbers with digit separators, identifiers, prefixed and raw string literals, char literals, "::" and single punctuation. Next come a readFile built on ifstream and ostringstream, and a line-number lambda that counts newlines up to a token's offset. Inside checkBusNames sits an inline loop that splits a call's tokens into arguments by bracket depth. Finally there is a Tree test fixture that makes a directory with mkdtemp, writes files into it and removes it in its destructor. None of this is specific to notification names.

The need is reuse. Other checks that scan src/ want the same tokenizer, the same call-argument split and the same scratch tree. Keeping a private copy here means two tokenizers that can disagree on a raw string or a digit separator. So I'm moving to the shared support headers: support/CppTokens.h for tokens, line numbers and argument splitting, support/ScratchTree.h for the temporary tree, and support/SourceTree.h, which is already included, for reading files.

I'd rather not rewrite every call site. So I alias Token to testsupport::CppToken, keep tokenize() and readFile() as thin wrappers over testsupport::tokenizeCpp and testsupport::readSourceFile, and leave the rest of the check untouched. That keeps the change small and the rule code readable. For this to work, the shared token type must keep the same kind names, including Token::Identifier and Token::Punct, and expose text and offset. I'll confirm that in CppTokens.h. I also need to confirm that strings carry their contents without quotes or prefix, since the quoted-only argument test depends on it.

The argument split deserves care. The inline loop starts at the opening parenthesis and skips it at depth zero. It splits on commas only at depth one, keeps nested brackets inside an argument, and stops at the matching closer. testsupport::callArguments(tokens, i + 1) must do the same from the same starting index. It should also still yield one empty argument for an empty call, because the check tests call->second < arguments.size() and then !arguments[...].empty(). Likewise, lineOfOffset must be one-based, as the old count of "1 +" newlines was, or every reported location shifts by one.

For the fixture, Tree becomes a subclass of testsupport::ScratchTree. Its constructor keeps writing the table and platform header through the inherited write(). The mkdtemp call, the remove_all destructor, the write helper and root() all go, so the base must provide write(path, text) that creates parent folders, plus root(). The includes of fstream and sstream are then unneeded. I reorder the project includes after the standard ones, and SourceTree.h moves down from the top of the file. I still need to check whether the base's folder name prefix matters to anything. Probably it doesn't.

The existing tests are the measure. Cases like PassesNamesTakenFromTheTableThePlatformOrAVariable, and the ones that flag quoted names, re-spelled constants and stray definitions, should pass with identical messages, path:line included. If the shared tokenizer lacks tests of its own for raw strings, prefixed strings and digit separators, those belong beside it. That way this check is no longer the only place such cases are pinned down.